A GRIB message whose forecast time is given in a unit that no table defines currently crashes the tool: ecCodes 2.28 divides by zero while working out the validity time. Such a message, in edition 1 or edition 2, should instead be refused up front. The error should name the file, the message and its byte offset, the unit value, and where that value sits.

Fuzzing found that a GRIB message with an unrecognised forecast-time unit reaches ecCodes 2.28, which divides by zero computing the validity time. The input is hostile, so ecCodes cannot be trusted to refuse it. The unit has to be checked against the known codes before any key that depends on it is read. In GRIB 1 the unit is product section octet 18. In GRIB 2 I treat it as octet 18 of section 4, which is the offset the tests use. The message should give the raw value and its location, like "the unit of its forecast time (69, product section octet 18)" or "(69, section 4)", so the reader can find the byte.

The Hostile table gets two cases, one per edition. Each sets that byte to 69 and expects the refusal to start with "in.grib: message 1 (at byte 0)". For GRIB 1 I patch offset 8 + 17, the product section's start plus octet 18. For GRIB 2 I use edit_sections to patch the same octet in section 4. It is worth checking whether the new validation changes which error other corrupt inputs hit first. The claiming_more_points case in the Cases test is one to re-check, since it should now match on "960000" and "it is corrupt".